The dialog logic classes (signal, EQ, input delay and the other channel dialogs) each have an accessor called Family() that returns the model's ProtocolVariant. "Family" is also what the code calls the frame family returned by FrameFamilyOf, so one function can end up holding both a protocol variant and a frame family under nearly the same name, as the EQ logic already does. The accessor should be named for what it returns, consistently across every dialog logic class and its callers, and no dialog's behaviour should change.

In CSignalDialogLogic, Family() just returns model_.family, which is a ProtocolVariant. Nearly every method that cares about the protocol calls it. SliderMax passes it to DelayStepMax and ThresholdMax, SliderValue to DelaySliderStep, and SetDelay to DelayOfStep and DelaySliderPosition. BoxTexts, LoadFromRecord, RefreshCrossover, OnSlider and CommitTyped each cache it in a local. The sibling logic classes declare the same accessor in their headers, and CInDelDialog::OnInitDialog calls logic_->Family() to size its delay slider.

The trouble is the name. In CEqDialogLogic::LoadFromRecord the variant sits in a local called family, right next to a CFrameFamily from FrameFamilyOf(model_) that has to be called frames to stay out of its way. A reader who sees "family" can't tell whether it means the protocol variant or the frame-family object that does things like RepairedBandFrequency. Two ideas sharing one word will keep causing slips as more frame-family logic moves into the dialogs.

I'll rename the accessor to Variant(), which matches its return type, in every dialog logic class. I could rename CFrameFamily or FrameFamilyOf instead, but those name the frame-handling concept, and I think "family" suits that better than it suits an enum value. Renaming the model_.family field in ModelDescriptor would also be more thorough, but it touches every use of the descriptor across the project. So I'm keeping the field as it is for now and changing only the dialog-facing accessor.

In the EQ logic I'll swap the locals as well: the ProtocolVariant becomes variant, and the CFrameFamily takes the freed name family. The RepairedBandFrequency call and the EqFrequencyText calls then read naturally. In the signal logic the cached locals are still called family, but they hold the variant. There is no frame-family object in those functions, so nothing clashes today. I'll leave them alone to keep this change small, and they're worth renaming later.

Besides the signal and EQ implementations, the matching declarations in each logic header have to change, and so does the call in CInDelDialog::OnInitDialog. The input logic header has a comment saying the gate and source are "the family's". I'll leave it, but it probably deserves a look once the naming settles. Any caller of Family() I miss will fail to build rather than misbehave, because the old name goes away entirely. I still need to search for uses in view code and tests so the build stays green.

Nothing at run time should change, since the body still returns model_.family. The existing dialog logic tests should pass untouched, apart from any that call Family() directly and just need the new name. If I add a test, it should check that Variant() equals model_.family for each logic class, and that slider ranges such as SliderMax(kSliderDelay) and SliderMax(kSliderThreshold) still match DelayStepMax and ThresholdMax for the model's variant. For the EQ dialog, loading a record with an out-of-range band frequency should still repair it, mark the band changed, and format its text with the model's variant.